When the exercise editor loads rows from table "15", it quietly turns an unexpected stored value into one it can show. That includes an odd availability, a set flag that is not 0 or 1, or a step or 1RM the boxes cannot display. Leaving the exercise then blames the user or silently writes the changed value back. Such rows should be refused on reading, with the row, table and field named.

At present ReadEditableExercises casts Can with numberOrZero, so any value outside 0, 1 and 3 shows as one of those and is stored back as it. Each set field becomes true only when it equals 1, so a 2 quietly turns into "not allowed". For a gym exercise, the step and MaxW go into boxes of fixed width. If a stored value cannot appear as a valid entry, leaving the exercise triggers CheckExerciseEntries and reports it as the user's mistake. I want to refuse such rows while reading, through db::refuseValue, so the error names the row and field.

I reuse CheckExerciseEntries on the text the boxes would show (StepText and StoredBoxText) rather than writing a second set of rules, so the two cannot drift apart. That means the 1RM box width has to be shared, so kMaximumBoxLength moves into the header. The set flags go through StoredTick and are read only for gym exercises. Tests should cover a Can of 2, a flag of 2, a step too wide or non-positive, and a floor exercise with odd gym fields being accepted.